Adding a text setting to the provider settings, such as another model name or address, is too much work today. Each one needs its own row in the settings table, its own member field, a getter, a setter, a signal and a save method on the state class. The Settings page also needs a matching getter, setter and save pointer for each field. The wanted outcome is that a new text setting is one row of its table, and that callers, widgets included, can read, assign and save any of these settings by its preference key. The existing per-setting methods and signals should keep working.

Right now ProviderSettingsState keeps four string members: openAIModel_, anthropicModel_, ollamaModel_ and ollamaBaseURL_. Each one starts from its providerDefaults value. A private static array, textSettings, ties each preference key to its default, a pointer to its member and a pointer to its change signal. The constructor walks that array and takes a saved value only if it is non-empty. Reading by key through text() already exists, but setText and saveText are private and take a TextSetting row. So the only way for outside code to assign or save a setting is through the four named setters and the four saveX methods. The Settings page reflects this. bindDefaultedField takes a getter/setter/signal triple plus a save member pointer, and HostedProvider carries a model getter and a saveModel pointer.

The cost comes from the member pointer in each row. Because every row points at a member field, the header has to grow with every new setting. So does the signal list, the getter, the setter and the save method, and the widget binding has to be threaded through by hand. I want key-based access all the way through. Values will live in a std::map keyed by preference key with std::less<> for heterogeneous lookup. The table moves into an anonymous namespace in the .cpp, where each row holds only the key, the default and an optional change-signal pointer. setText and saveText become public and take the key. I'll add one generic textChanged(key) signal, emitted after the setting's own signal where a row has one. A future setting can then skip a dedicated signal and rely on textChanged alone.

One alternative is to keep the static array in the class and just make the setters public. That still leaves the member-pointer column and the header churn. Another is to drop the named accessors and signals entirely, but other code probably still connects to openAIModelChanged and the other named signals, so I keep them. The named getters, setters and save methods become one-line inline forwarders to the key-based calls, with a private textOf helper returning the stored string. The getters lose noexcept because they now do a map lookup.

On edge cases: the constructor emplaces one entry per row from the start, so textOf on a row key always finds something. text() still returns nullopt for a key outside the table. setText and saveText with an unknown key must do nothing: no signal and no preference write. providerTextSetting returns nullptr now, where it used to fall back to the first row. Emission happens only on a real change, so setting the same value twice, whether by name or by key, emits once. Blank-on-save still replaces the value with the default, which counts as a change and emits both signals.

The widget side changes along with this. bindDefaultedField takes a preference key, shows state.text(key), and refreshes on textChanged when the emitted key matches. On textEdited it calls setText, plus saveText when the text is non-blank. On editingFinished it saves if the value is blank. HostedProvider holds a modelKey instead of the getter and save pointers, and the model picker refill reads by key. The other places that still use the named accessors and bind the provider fields need a look.

The test walks every row. It checks that the named signal and textChanged each fire once across repeated identical assignments made by name and by key, and that textChanged carries the right key. It checks that nothing is persisted before a save, that a blank save restores the default in both state and preferences and brings the count to three, and that saveText by key writes the typed value. Finally, it checks that a non-text key such as prefkey::provider emits nothing and writes nothing.